The replay tool's front-end options (--front-end, --refuse-links, --runtime-dir, --os-major, --fail-files) carry no description. Once the tool can print its usage, they would appear without the value they take or what they do. Each should say what it means, and that it needs --front-end.

Today FrontEndArgumentOptions builds its five options with tools::SetFlag, tools::StoreText and two hand-written Option entries for --os-major and --fail-files. None of them has a value name or a help line. The option table is now turned into a usage form by FormOf, which reads each Option's valueName (falling back to "VALUE") and its help line. That means these options would show up in --help as bare names, those that take a value with a generic VALUE. SetFlag and StoreText now accept help text, and StoreText also accepts a value name, so I pass those in. For the two hand-built entries I fill the new valueName and help fields directly. I don't wrap them in new helpers, because their take lambdas parse and refuse values themselves.

The value names should match what the parsers accept. For --os-major that is N, and for --fail-files it is a comma list or "*". Each help line for a dependent option begins with "With --front-end:", because WhyNotARun refuses those options without it. A test should check that the options still parse and refuse as before. It should also check that the form built for the replay program lists each option with its value name and help line.